The XDG base-folder lookup is written out separately in several places, and the copies disagree. The Linux trash and per-user applications code reads only $HOME. It ignores an empty HOME and never falls back to the password database, so with no home folder it builds relative paths. Every place should find the home folder and the XDG folders the same way.

Today xdgConfigHome carries the complete logic: an absolute $XDG_CONFIG_HOME, else $HOME/.config, else the password entry's pw_dir/.config, else a std::runtime_error. defaultUpdateCacheDirectory repeats that logic for XDG_CACHE_HOME. The relocation platform has its own homeFolder that returns an empty path when HOME is unset, and it does not test for an empty string. As a result, homeTrash can come out as the relative ".local/share/Trash". I will pull out a shared homeFolder and an xdgBaseFolder(variable, underHome) and declare them in the header. Then xdgConfigHome, the update cache and homeTrash all become one-line calls to these.

The shared homeFolder throws instead of returning an empty path, so each caller has to deal with that. applicationsDirectories catches std::runtime_error and skips ~/Applications. moveToTrash has to move homeTrash() inside its existing try so it still returns false. The comment on homeTrash should say that it throws. Tests should cover four cases: a relative XDG value falls back to home, an empty HOME uses the password database, a missing home throws, and applicationsDirectories still lists /opt, /usr and /usr/local.